vicpack only makes a stream's program for the Commodore 128 in its native mode, so anyone with a plain C64 and an REU cannot play a ZOVF video stream at all. Streams should play on the C64 by default, and a C128 in C64 mode can then run the same program. The native C128 player should stay available on request with `--c128`. The message after packing has to give the right loading steps and emulator command for the machine chosen. A stream whose frames the C64 cannot show should be refused with a clear reason that points to `--c128`.

Today `packStream` checks the stream, cuts it, and always builds the package with `streamPackage`, which is the C128 player. Whether a cut fits is decided by a fixed `fits` that asks whether `reuBytesNeeded(cut.length, cut.frames)` is at most `kLargestReu`. `secondsThatFit` and `refuseTooLarge` call that same function when they search for the longest cut that fits. None of this knows about a C64 player, whose REU layout is different, so its size test has to be different too.

The C64 player does not play the stream's bytes as they are. It plays operations through a plan of its memory, and I make that plan once for the whole stream with `translateForC64`, so that a cut's operations are the start of the whole stream's. That settles the order: translate the whole stream before any size check. The REU test for the C64 then becomes `c64ReuBytesNeeded(c64->operations, part.frames, part.audioBytes)`. For the package I pass the whole stream's `c64->plan` to `stream64Package` along with the cut. Translating each cut inside the binary search instead would repeat the work at every step. It could also give a plan different from the one the package uses.

Because the size test now depends on the machine, I turn it into a predicate, `CutFits`, a `std::function` over a `StreamCut`, and thread it through `secondsThatFit` and `refuseTooLarge`. The C128 predicate keeps the old formula exactly. The C64 predicate captures the optional translation by reference. That is fine because the optional lives in `packStream` until the function returns, and the predicate is only used inside it. I considered making the two helpers templates over the test, but a `std::function` is simpler and the cost of calling it is tiny next to packing.

Translation can fail. When it does I print the name, "the C64 cannot show this stream's frames:", and the problem, then suggest `--c128`, and return `kPackUnusableInput`. That message belongs in the exit-code help text under code 2. The help text also needs the new flag and the new default machine. `settings.c128` gets its flag in the options, and `packed.c128` records the choice so the report can tell the machines apart.

The report line has to change as well, and it is easier to keep next to the packing. So I move `reuImageName` here and add `packedStreamLine`. The line names the REU size, in KiB below 1 MiB and in MiB otherwise. For the C128 it keeps RUN"NAME" and the x128 command. For the C64 it says LOAD"NAME",8 and RUN and gives `x64sc -reu -reusize KIB -reuimage IMAGE PROGRAM`. The disk name probably comes out upper-case through `diskFileName`. The app file's own copy of `reuImageName` goes, and its caller needs a look so that it uses the new line.

The tests should build the expected package the same way the program does: with `--c128`, from the cut through `streamPackage`; otherwise from the whole stream's translation plus the cut through `stream64Package`. A test should pin down the exact C64 report, including "set a 128 KiB REU" and the x64sc command. It should also check that `--c128 --force` still writes the old C128 program and image, sized by `reuBytesNeeded`. Still to cover: a stream the C64 cannot translate is refused before anything is written, and the too-large refusal reports seconds found with the C64 measure.